The frame recorder can only paint frames with a colour scheme and its multiplier. The session now has a palette look, which can supersample the grid and colour by vertex. When that look is on, the frames from a sweep and the frames in a video do not match the picture the session shows. They ignore the look, the finer grid and the colour sums. The recorded frames should be painted in the palette look whenever it is active, in both whole-count and per-pass modes. They should come out at the picture's size, and a Reset should still start pass frames from zero.

Right now a FrameLook carries only a scheme name and a colour multiplier. PassDone gets the grid's counts and turns them into a CountView. In Pass mode it first subtracts before_ into pass_. The recorder then renders through the scheme renderer into a picture_ that is one pixel per cell of a side_-sized grid. Follow's sink builds the FrameLook from PlaneState alone. Nothing about the session's look or its colour sums reaches the recorder. So a supersampled, vertex-coloured session records plain scheme frames at the fine grid's resolution.

I'll add an optional LookValues to FrameLook and fill it from model.Look() in Follow. Follow and PassDone will take the colour sums as a trailing pointer that defaults to null. That leaves existing callers alone. Settings gains supersample and colorSums, so the recorder knows that side_ is K times the frame size on each axis and that sums exist.

Pass mode needs the sums' own diff, the same way counts have one. So I'll keep sumsBefore_ and passSums_, sized three values per cell of the fine grid, and only when colorSums is set and the mode is Pass. A FrameSums helper will return either the running sums or this pass's difference. A WriteLookFrame helper will paint from the counts and sums together. The picture and RGB buffers shrink to side / supersample.

GridCleared has to zero sumsBefore_ as well. Otherwise the first pass after a Reset would subtract stale sums and underflow the unsigned values.

The frame pipeline hands counts to workers, and it has no notion of sums or a look painter. Extending it would mean copying three 64-bit values per fine cell into every job. Instead I'll keep look frames on the sweep's thread. The pipeline will be built only when supersample is 1 and colorSums is off. This costs some throughput in the look, but every frame stays correct.

Edge cases to watch:
- side must divide evenly by supersample. That probably needs checking where Settings is filled in.
- a FrameLook with a look but a null sums pointer should still paint, just without vertex colour.
- a scheme chosen mid-run clears the session's look, so later frames must fall back to the scheme.

Tests should pin these down:
- In Pass mode with colour sums, a frame's pixels come only from that pass's counts and sums.
- After GridCleared, the next frame matches one painted from a fresh grid.
- A supersampled recorder writes PNGs at side / K.
- Look frames match the session's own painted plot for the same state.
- With supersample 1 and no look, frames are unchanged whether workers is 0 or positive.